Trimming an MP3 today gives output that is only frame-exact. Gapless decoders still pad or drop up to a frame's worth of samples at each cut. It also does not account for audio that the first kept frame borrows from frames that were cut away. Users who want sample-exact, gapless output need an option for it, chosen alongside their other trim choices. The option should apply both to single-file writes and to batch writes. When a write succeeds, its result should say what exact mode did and how many frames it wrote.

At present the session's write paths all build one WriteInput from the path, the analysis, Plan() and Removal(). That input goes straight to WriteTrimmedFile, tarnwick::WriteBatchFile or tarnwick::PrepareBatchFile. None of these carries anything about exact output. There is now an exact flag in TrimChoices and a PrepareExactOutput step in the output layer. I need the session to run that step once per write and hand its frames to the writer. If the flag is off, I return an empty preparation so the writer sees a null pointer and behaves as before. The writer keeps a raw pointer into the preparation's optional output, so the preparation has to outlive the write. I keep it as a local in each caller and note this at Input.

For Write, the report and framesWritten should go into the result only when WriteSucceeded. A failed write should not claim exact frames. For batch, I stop calling tarnwick::WriteBatchFile directly. Instead WriteBatchFile goes through the session's own PrepareBatchFile followed by CommitBatchFile, so the exact step lives in one place. PrepareBatchFile copies the report into prepared.result. I should check whether the prepared file only copies the frames before commit, since the local preparation dies when PrepareBatchFile returns. If it does not copy them, the pointer is left dangling. Tests should decode the output with ffmpeg and with mpg123 and compare against the source's untrimmed decode, sample for sample. They should cover manual and detected cuts, added silent frames, and ends where nothing is cut.